Both program entry points end the process by reaching into the web layer themselves. Each flushes output, waits a while for request threads, and falls back to a hard exit. I want one shared way to end the process, so that the entry points stop depending on web layer details.

Today main flushes all streams with std::fflush(nullptr) and calls lw::WaitForRequestThreads with a five-second bound. If the threads have not ended, it calls std::_Exit(status) so the network libraries' exit-time clean-up never runs beside a thread still inside them. Otherwise it returns status. The other entry point, the Windows one that mentions WinINet, repeats the same sequence. So main includes web/web_fetch.h only to do shutdown bookkeeping for a lower layer. A second copy can easily drift, and any new layer that leaves something running would need both mains edited.

I'll move this into a base-level lw::EndProcess(status) in base/process_end.h, and main just returns its result. Putting it in base rather than web lets any layer register what it leaves running without main knowing about it. The web layer probably has to register its request-thread wait with it, and that still needs wiring and a look. The helper must keep the flush, the bounded wait, and the _Exit fallback when the wait fails. A test should check that a thread that won't finish still leads to a prompt exit with the same status, and that a clean run returns status normally.